Two tests in the serial listener port suite check the same thing: that closing the port ends at once, both while the listener thread is blocked and while a pause is in progress. Each has its own copy of the same block of code. It swaps in a temporary assertion handler, times `conn.close()`, restores the handler, and then checks that no assertion fired and that close took under five seconds. The copies are already drifting apart in their comments. The fixture should state this check once, so the two tests cannot diverge and later tests can make the same promise simply.

The `ClosingWhileTheListenerIsBlockedReturnsAtOnce` test and `CloseEndsThePauseAtOnce` each repeat the same steps. They install an `AssertionHandler` that records the caption, take `Clock::now()`, expect `conn.close()` to return true, put the old handler back, expect the caption to be empty (printing it if not), and expect the elapsed time to be under `std::chrono::seconds(5)`. Only the comments differ. One speaks of a step ignoring its wake-up; the other speaks of a pause overrunning the grace time and holding close for 30 s.

I'll move this into a member function on the `ListenerPort` fixture, next to the `text` helper, because it uses the fixture's `conn`. I'm assuming `ListenerPause` derives from `ListenerPort`, since it uses `conn` too, but that still needs a look. The function will carry one comment explaining both bounds. A wait that ignored its wake-up would overrun the grace time and raise an assertion, so the empty caption is the real check. The five-second limit only catches a hang. The pause test keeps a short note about its 30 s on the call line. The blocked-listener test keeps its own checks after the call: that `helperThread()` is null afterwards and what a later read returns.

A gtest `EXPECT_*` inside a helper reports the helper's line rather than the caller's. That is acceptable here, since each test is named for this one behaviour. Using `EXPECT` rather than `ASSERT` also matters. A failed check must not skip restoring the old handler, and the handler is restored before any caption check runs, as it is now.

Nothing else in this file needs to change. The end-to-end tests are getting a similar cleanup that puts repeated serial-port opening behind an `openSerial(path)` overload, but that stands on its own. Coverage stays the same: both tests still fail if close stalls into the grace-time assertion or hangs past five seconds.